Evaluating a flat curve, which is the usual default, still runs the full knot search and spline formula on every call, although the answer is always the same value. I want flat curves answered directly. The results must stay exactly what they are now. That includes the cases where the knot formula gives something other than the shared value, such as infinite levels or 0 next to -0. The shortcut must also end as soon as an edit shapes the curve.

Right now every call to Evaluate goes through the knot search and the cubic formula, even when all knots share one y. The cheap answer is a flag that UpdateSlopes computes, since every edit (InsertKnot, MakeLinear, SetRound) already precomputes slopes there. Evaluate then becomes an inline check that either returns the stored value or falls back to the renamed EvaluateKnots. Putting the check in the header keeps GetPoint read-only and thread-friendly in the same way as before. Recomputing on each edit means the flag clears itself as soon as the knots differ.

The tricky part is exactness. Comparing with == would treat 0 and -0 as equal, and the full path might then return a different sign. So I compare bitwise with memcmp. The stored value must also be finite, because two infinite knots interpolate to NaN in between. The tests should pin down five things: a flat curve stays exact after SetRound and a same-valued insert, a differing insert makes the curve non-flat, an infinite curve gives inf at a knot and NaN between knots, a 0/-0 pair evaluates to 0, and MakeLinear on an edited curve takes the full road.